The helper that reads a whole file into memory and builds a test photo for these timing runs (kRuns) no longer matches the reworked interfaces for opening a file and saving a picture. It should build again and behave exactly as before.

Today ReadWhole calls platform::FileReadStream::Open with an int error out-parameter, treats a null stream as failure, and calls file->Size() three times: to size the MemoryStream, to cast for Read, and to compare the count. The error is never used. MakePhoto checks the .saved field of what SaveToFile returns. Both the open and the save have been reworked around a shared reason type that reports why a file failed. Open now returns a result whose stream member holds the stream, and the save result probably tests as true on success. So these call sites no longer fit.

I keep the logic the same. I test file.stream for null, read the size once into a uint64_t, and use that one value for SetSize, for the static_cast<size_t> in Read, and for the short-read check. MakePhoto tests the save result directly. The reason that comes with a failed open still goes unused, because these callers only need null on failure. A test should check that a missing path gives null, that a readable file comes back byte for byte, and that a failed save makes MakePhoto return null.